Saving or loading a large catalog cannot be cancelled. While the text is written, the wait indicator offers no way to stop, and loading a catalog to open a search result or to remove missing entries cannot be stopped either. On a big library this locks the user into a long wait. Cancelling a save or load should end the work quickly. A cancelled save must leave the old catalog file untouched, with nothing half-written in its place. A cancelled load must leave the window as it was. Callers need to be told that the work was cancelled.

Today `StreamCatalog` writes the catalog text in one of two ways. For a small tree, or a machine with fewer than two threads, it uses one `CatalogWriter` on this thread. Otherwise it cuts the tree into parts whose text worker threads make and this thread writes in order. Neither path knows about cancellation. `WriteCatalogFile` and `SaveCatalog` call `ShowWait(true, false)`, so the wait is shown but probably not as cancellable. `WriteCatalogFile` hides it through a local guard, `SaveCatalog` through a closing `ShowWait(false)` call. `LoadCatalog` returns a tree outright. Cancellation elsewhere is moving to `std::stop_token`: the walk now asks `settings_.stop` instead of `Progress::WaitCancelled`, and `WorkContext` carries a `stop`. The catalog file code needs to take a token the same way.

I will give `StreamCatalog`, `WriteCatalogFile` and `SaveCatalog` a `std::stop_token` and make them return whether the work finished. Checking the token for every record adds overhead for nothing, so I check it every `kStopPollRecords` (4096) records, both in `WritePart` and in the single-thread path. That path uses `tree.ForEachRecord` directly so its callback can return false. In the parallel path, the writing thread also checks the token before joining in each finished part. A worker that stopped early still marks its part done with incomplete text. Because a stop request never clears, the writing thread then sees the stop and returns false before writing that text. The `Join` guard sets the quit flag and joins the workers as before. The local `bool stop` becomes `quit` so it does not clash with the token. An empty default token keeps callers without a token working.

A write that stops must not replace the old catalog. `WriteCatalogFile` commits the `AtomicFile` only when streaming completed and no stop was requested. It checks the token again after streaming, because a request can land after the last part has been written. Without a commit, the temporary file should be dropped when `file` goes out of scope. I still need to confirm that `AtomicFile`'s destructor does exactly that. The show/hide pairs become a `ProgressShown` guard, cancellable when `stop.stop_possible()`. Callers that hid the wait themselves, like the CLI scan and `RemoveMissing`, drop those calls.

For loading, I add an overload of `LoadCatalog` with a stop token. It returns `std::optional<CatalogTree>`, empty when `ReadCatalogFile` reports a stop, and `bad_alloc` is still turned into a `LumivorError`. The old overload passes an empty token and dereferences the result, which cannot be empty then. `OpenResultCatalog` and `RemoveMissing` must then return early on an empty result. `RemoveMissing` should also set `removed` from `SaveCatalog`'s result, so a cancelled save skips the reload.

Some things leave this file. `SaveCatalog` no longer calls `NoteLibraryChange`. I need to check that the search index is still told of the change after a completed save, probably by the callers. The old `CatalogDocument` methods, built on a pugi DOM, go too, along with the includes only they used. Anything still calling them needs a look.

Tests should cover the following. A stop requested during a large save returns false and leaves the previous file byte for byte. A stop during the parallel path, with a tree over `kParallelRecords`, ends without hanging the workers. A save with a token never stopped writes the same text as before. A stopped load gives an empty optional. The walk test now cancels through a `stop_source` from a scan listener.